The render command's test for overwriting an existing output only covers runs without a terminal, where an existing output is refused and the user is told that -y overwrites. Nothing checks what happens when someone runs render in a terminal and is asked "Overwrite? [y/N]". Answering "n" should leave the user's file alone and fail. Answering "y" should replace the file and succeed. This interactive path is the one most people hit, so losing a user's file there, or ignoring their yes, must be caught by the tests.

The table-driven test in RenderOutput runs Kinetra with "render -q" plus arguments in a folder where the output's name, or a sequence's first file, already holds "the user's file". It checks the exit status and looks for a message in result.errors. When the status is non-zero, the file must be untouched. Every case runs without a terminal, so the two cases without -y or -n only pin refusals, one of them the refusal that points at -y. The prompt never runs.

To reach the prompt, the program needs a real terminal on its standard streams, and something has to type on it. I'll give each case an optional answer. When an answer is set, I build the full command line from Quote(KINETRA_PROGRAM), "render -q" and the arguments. I pipe printf of the answer and a newline into "script -qec <command> /dev/null" through Shell. script supplies a pseudo-terminal, -e passes the child's exit status back, and /dev/null throws away the typescript. Cases with no answer run the same command line directly through Shell, so they behave as before. I could try allocating a pty inside the test, but script(1) keeps the test short and matches how a user runs the tool.

On a pseudo-terminal, the child's standard error and standard output both go to the terminal, and script copies that to its own standard output. So "Overwrite? [y/N]" probably lands in result.output, not in result.errors. I'll search the message in errors and output together. The failure text still prints only errors, which is enough for the existing cases. The wrapped command is quoted once more by Quote, and the answer goes into printf's format unescaped. That is fine for "y" and "n". The sequence case with its own single quotes runs without an answer, so it avoids the nested quoting.

The new rows pin down three things. Answering "n" gives status 1, the prompt appears, and the file is still the user's. Answering "y" gives status 0, the prompt appears, and the file has been replaced. The existing check that ties "file unchanged" to non-zero status already covers both. The -n, -y, sequence and input-itself rows only gain a null answer and keep their meaning.